Several CUDA test fixtures each build the same setup by hand: a CUDA device 0, a command queue, a device allocator and a pinned-host allocator, all behind the same skip check for machines without a GPU. The transfer tests, the texture/LUT tests and the transform-instance tests keep their own copies, with their own member names for the same things. Any change to how the GPU test environment is prepared has to be made in every copy, and the copies can drift apart. The fixtures should share one setup, and every test should behave as it does now.

Right now `CudaTransferTest::SetUp` calls `GpuTest::SetUp`, returns early if the test is skipped, and then builds a `CudaComputeDevice(0)`. From that device it gets a command queue provider, a device allocator via `createMemoryAllocator(0, ...)` and a pinned-host allocator, and asserts that each call succeeds. The results go into `m_device`, `m_queue`, `m_deviceMemory` and `m_hostMemory`. `LutDeviceTest` repeats this without the device allocator. `InstanceTest` builds its queue and allocator through `makeQueue()` and `makeDeviceAllocator()`. So the same idea is coded three ways.

I will put this setup in one shared queue fixture. All three fixtures derive from it and drop their own `SetUp` and member declarations. The other way would be to keep the per-fixture `SetUp` and only move the common calls into helpers, but that still leaves each fixture with its own skip check and its own members. A base class removes both. The shared fixture has to keep the existing order: run `GpuTest::SetUp`, return if skipped, then assert each creation step, so that machines without a GPU still skip cleanly. In `CudaTransferTest` the device allocator is now the base's `m_allocator` instead of `m_deviceMemory`, so `onDevice` has to use that name. The host-side helpers and the stream lookups probably rely on the base providing `m_hostMemory` and `m_queue` under the same names. I still need to check that, and also whether anything in the transfer tests uses `m_device` directly. `LutDeviceTest` will now also get a device allocator it never uses, which costs little.

No new test is needed. The transfer, LUT and instance suites should still pass unchanged on a GPU machine and still skip on a machine without one.